When the program is asked to end, for example by a termination signal, while a message box or a modal form is open, nothing answers that window. The program cannot wind down and just waits on it. Every open box and modal window should be answered as Cancel so the program can end. Any box or modal window asked for after that point should also answer Cancel at once, without being shown.

Today TForm::ShowModal runs its own loop until the form hides or gets a result. QtMessageBoxes::Show runs a QMessageBox that stays until someone clicks it. A termination request only closes the main window, and that does nothing while a nested modal loop is waiting, so the program hangs behind the dialog. The header should promise two things. First, a function that answers every box and modal window now showing as its Cancel would. Second, ShowModal returning mrCancel at once while the application is ending. For a modal form I hide it rather than close it, because closing goes through OnCloseQuery, which may refuse. A hidden modal form already ends as cancelled.

The per-window work belongs in Forms, next to ModalParent. Boxes get done(Cancel), plain dialogs get reject(), and anything else gets hidden. TApplication sets the ending flag and calls the canceller. The message boxes check the same flag. The mains wire this into the termination signals. A test should stack a box over a form whose OnCloseQuery refuses, cancel both, and expect mrCancel from the form, Cancel from the box, and no modal widget left active.